Several helpers of the photo screen each keep a private copy of the same two small utilities. One translates the screen's texts in the "PhotoItemViewWidget" context. The other turns a model index into its photo item through the item-pointer role. The copies are already drifting apart: one returns a const item and another a mutable one. A future change to the translation context or to the pointer role would have to be made in every copy. Each helper should use one shared definition, and the texts users see and the items each helper resolves should stay exactly as they are now.

In PropertiesController, the anonymous namespace defines `text`, which wraps `QCoreApplication::translate("PhotoItemViewWidget", source)` in `GetQString`. It also defines `itemOf`, which reinterprets the quintptr stored under `PhotoRole::ItemPointerRole` as a `CPhotoDataItem*`. The same `text` sits in the locate, delete, rotation and selection status helpers, the locate helper also has the same `itemOf`, and the selection status keeps its own const-returning `itemOf`.

I will put both utilities in a shared screen header. The names are `screenText` for the translation and `photoItemOf` for the lookup. That header also needs to hold or reach their definitions. Each helper then includes it and drops its local copies. I am renaming the functions rather than keeping `text` and `itemOf`. `text` is too generic for a header that several translation units pull in. A distinct name also makes it obvious at the call site that the text uses the screen's translation context, not the helper's own. Putting the functions on the model or in `photoroles.h` is another option, but the translation context belongs to the screen, not the model. So a screen-level shared header fits better.

The const mismatch needs care. The selection status assigns the result to `const CPhotoDataItem*`, while PropertiesController and the locate helper need a mutable pointer. Locate calls `setExists`, and PropertiesController renames the item. A single `photoItemOf` returning a non-const `CPhotoDataItem*` works for every caller, because it converts implicitly to const. A null pointer from an index without a stored pointer still arrives as nullptr, and the existing `if (!item)` checks keep handling it. PropertiesController still tests `current.isValid()` before the lookup, so that guard stays as it is.

For the translations to stay identical, `screenText` must keep the "PhotoItemViewWidget" context and the `GetQString` wrapping exactly. Otherwise the existing .ts entries for "Notice", "This device cannot rename files.", "Show in file manager" and the rest stop matching, and users see untranslated English. Because the call goes through a function, lupdate probably did not pick these strings up from these call sites before either. Whether `screenText` needs registering with lupdate, or the strings stay covered some other way, still needs a check. Some lines grow longer with the new name, so I will rewrap them to stay within the formatter's width. After the copies go, the `QCoreApplication` include may no longer be needed in some helpers, and I should check each one. The rotation helper has more `text` calls further down that must be converted as well, or the build breaks.

A test should check that `photoItemOf` returns the exact pointer stored under `ItemPointerRole` and returns nullptr when nothing is stored. It should also check that `screenText` produces the same string as a direct translate in the "PhotoItemViewWidget" context, ideally with a test translator loaded so a context mismatch would show up. Beyond that, the existing behaviour tests for rename refusal, delete confirmation and locate should keep passing unchanged.